The quantized tile scan picks its instruction set (portable, AVX2, AVX-512) with its own path type, its own CPU detection and its own portable override, separate from how the dense scorers choose. The two can disagree on the same machine and in tests. The quantized scan should follow the same instruction-set choice and availability rules as the dense scorers, so there is one source of truth.

Today the tile code declares a `TilePath` enum, `best_tile_path` and `tile_path_available`. In the x86 file, `avx2_available` and `avx512_available` probe the CPU with `__builtin_cpu_supports`, and AVX-512 requires avx512f, avx512dq and avx512vl. A separate `QUORVANE_PORTABLE` check pins the portable loop. All of this duplicates what the dense side already has in `vectors::Path`, `vectors::best_path` and `vectors::path_available`. I will drop the quantized copies and make `tile_scorer`, `tiled_top_k` and `top_k` take a `vectors::Path`, defaulting to `vectors::best_path()`. The non-x86 fallbacks then return the portable scorer through `vectors::Path::Portable`, and the tile header includes `vectors/dot.hpp`.

One catch: once the shared check decides when AVX-512 is usable, the kernels must not be compiled for more than that check guarantees. I will narrow `QV_AVX512` to avx512f, avx2 and fma. I believe the block kernels only use avx512f instructions, but I still need to confirm that and what `vectors::path_available` actually tests. Whether the shared chooser honours the same portable environment override also needs checking before I remove `portable_pinned`. The parameterised tile test should switch to `vectors::Path` and skip using `vectors::path_available`. It still has to show that every available path gives bit-identical results to the portable chains, for each width and block length.